Several statements in the drawing-context source run past the project's configured line width. These include the `MakeShadowBitmap` signature, the `blend` calls in `DrawShadow` and `DrawRectShadow`, and the `GaussianBlur` call. Running the project formatter over the file therefore rewrites it, so the format check flags noise unrelated to real work. The file should match what the formatter produces under the current style settings, like the other UI sources being brought in line. Behaviour must not change: shadows and rectangle shadows must render exactly as they do now.

In this file a few statements sit on lines longer than the column limit the formatter enforces. The `MakeShadowBitmap(const ZRFbitmap* source, int radius, int opacity, int mode)` declaration is one. So are the `canvas_->blend(...)` calls at the end of `DrawShadow` and `DrawRectShadow`, which carry their last arguments on a short second line. The `GaussianBlur(buffer.bits() + 3, blurred.bits() + 3, ...)` call in `DrawRectShadow` fits on one line but is too long. The long indexing line that writes alpha into `buffer.bits()` stays under the limit, so it keeps its layout. Related sources get the same treatment: the image-name parser, the HSV switch, the panel header's include order. That suggests the style settings were tightened and nobody re-ran the formatter, rather than anything being wrong in the logic.

I want the exact layout the formatter emits, not a hand-picked one. Otherwise the next format pass would churn the same lines again. The formatter's output is to break the parameter list after `opacity` and align `mode` under the opening parenthesis. For the `blend` calls, it moves the break so the destination rectangle and the source bitmap come first, and `rect()`, the `255` opacity and `true` go on the continuation line. `buffer.width()` moves onto its own aligned line in the `GaussianBlur` call. I won't touch any expression, argument order or value. That includes the `3 * radius` offsets, the `offsetMode < 0` choice between `x` and `x + radius`, and the null checks on `canvas_` and `shadow->empty()`.

Since this is whitespace only, the check is mechanical. The formatter should leave the file unchanged afterwards, and the build should succeed with no new warnings. Shadow output should be unchanged, so any existing rendering or snapshot test for `DrawShadow` and `DrawRectShadow` should still pass as is.